While long work is running, the main window holds back user events and delivers them when the work ends. For a drop and a window close this goes wrong. A drop delivered later finds its drag already over, so files dropped on the window, or on a document's text, are lost. Closing the window should wait for the work and then happen in its turn. A worse problem comes after the work ends: the keyboard can be left with nowhere to go, so no key reaches the program until the user clicks. Drops and closes during long work should be kept, and the keyboard should come back where it was.

The gate here is an event filter that acts only while serveNow() is running at the loop level it serves. Each event gets a gate from gateOf. Events whose gate is Pass go through, and so do events to window-type objects and events to anything registered through LongWork::letThrough or to its children. Anything else is held through hold() and replayed in order by drainWaiting, or refused, depending on its gate. That works for input whose meaning does not depend on timing. A QDropEvent is different. It belongs to a drag that the platform finishes as soon as the receiver returns, so replaying it later hands the widget a dead drop and the files are gone. A QCloseEvent to frmMain also gets held, even though the window could decide on the spot to defer it.

The opt-out I already have, letThrough, is too broad for this. It passes every event to the object and all its children, which would let typing and clicks into the main window during long work. I want two narrower registrations instead. One is answersOwnDrops, which passes only QEvent::Drop to the object and its children. Children matter because a drop on a document's SciView has to reach it. The other is answersOwnClose, which passes only QEvent::Close, and only to the window itself. A close on a child widget must not be let through by accident. I will generalise the parent walk into an inList helper with a withChildren flag. The pruning of dead QPointers and the append move into one addTo helper, so the old letThrough body collapses into a call to it. The receivers then have to answer the event at once. frmMain::closeEvent ignores the close and queues close() with whenDone. The drop path hands the files to whenDone while long work is under way. SciView must refuse text drops and must not flush or bump its generation for a drop it leaves alone.

The focus problem is the subtle part. A progress window appears and disappears during the work, and the focus and activation events meant for the main window arrive late, some of them held. Qt can end up with no focusWidget() while the window manager believes our window has focus, so keys go nowhere. I will remember QApplication::focusWidget() in beginLongWork, but only at the outermost level, only when the instance really is a QApplication, and only if nothing is remembered already. I keep it in a QPointer so a deleted widget reads as null.

Restoring has to be careful not to take focus away from something that legitimately has it. giveFocusBack consumes the pointer with std::exchange. It does nothing if the widget is gone, hidden or disabled, if some widget already has focus, or if a modal or popup widget is active. Otherwise it activates the widget's window when needed and calls setFocus with ActiveWindowFocusReason.

It must run only after everything that waited has been run, so it goes at the end of drainWaiting, guarded by gWaiting being empty and gLongWork being zero. Until now postDrain only queued drainWaiting when something was waiting. If the work ended with nothing held, focus would never come back. So postDrain should queue the drain whenever an application instance exists. I believe endLongWork reaches postDrain, but that still needs a look. Running drainWaiting with nothing to do should be harmless.

Tests should cover several cases. A drop on a registered object's child reaches it during serveNow while other input is still held. A close reaches a window registered with answersOwnClose but not its child. The frmMain close waits for the end of the work in order with earlier whenDone actions. Focus returns to the remembered widget when focusWidget() is null after the work. Focus is left alone when another widget has it or a modal dialog is up. Registered objects that are destroyed drop out of the lists without trouble.